Checking whether a game object is still alive is spelled differently depending on what the caller holds. Code that has a locked object writes `!object || !object->IsAlive()`, and code that has an object handle calls `IsGameObjectAlive(...)`. The level shadow drawing code mixes both styles, as do several render and script systems. I want a single, uniform way to ask "is this object alive?" that works whether I hold a handle, a locked pointer, or a raw pointer. It should treat a null object as not alive, so the render and scripting code reads consistently and the checks are harder to get subtly wrong.

In LevelShadowDraw the liveness checks come in two shapes. OnEntityAdded and OnGameObjectOffered lock the handle and then test `!object || !object->IsAlive()` by hand. DropDeadLights, OnLateUpdate's occluder pruning, the occluder loop in CastShadows and RenderEntity all call `IsGameObjectAlive` on an ObjectLockPtr. Both mean the same thing, but the hand-written form has two parts, and it is easy to drop the null half. The same pattern repeats in BaseLevelDraw, GLStencilSystem and GLRenderSystem. In ScriptEngineSystem's UpdateEntity the check is made on a raw `GameObject*` from the entity walk.

I want one overloaded predicate, `Lives`, that accepts a handle, a locked pointer, or a raw pointer and answers false for null or dead. Widening `IsGameObjectAlive` to take every form would also work, but the shorter name reads better inside the many `erase_if` lambdas. Overloading keeps each call site the same shape whatever it holds. I will not add a method on GameObject, because a method cannot be called on a null pointer, and the null case is exactly what I want folded in. In this file every call swaps in place with the same meaning: negated where the old code negated, and the early returns and continues kept as they are.

The edge cases matter. A handle whose target is gone must report not alive without crashing. A locked pointer that is non-null but whose object is marked dead must also report not alive. For the handle overload, the lock it takes is probably released right after the check, as before. CastShadows still locks its components afterwards and re-checks them, so a race between the check and the lock stays harmless. The other systems get the same substitution, and the script callables switch from `record.object` to an object member, which probably needs its own look for lifetime.

A test should pin down each overload. Given null, a dead object and a live object, each should return false, false and true. It should also confirm that DropDeadLights and the occluder pruning still remove dead entries and keep live ones.